The main window's "Edit" button does nothing today, so users have no way to hand-tune the reference points of the distribution they are generating. Clicking it should open the distribution editor as a modal dialog. The dialog shows a table with one "Probability" column, and each row is labelled with its class edge. After the dialog closes, the edited values should go back into the generator, clamped to 0..1, and the chart should redraw. Without this, users can only change a distribution through presets or by loading a file.

At present the constructor builds the controls, sets up the modal runner and creates the about box, and nothing is wired to FSButEditDistri. LoadClick ends by calling ReleasePresets and DrawDistri once it has updated the limits. I plan to create the editor dialog once, right after CreateControls, as a hidden child of the window. That matches how FAboutBox is handled, and it lets tests reach it through a FrmEditDistri() accessor. The same step enables the button and connects clicked to EditClick. Building the dialog on every click would lose that test hook and also break the pattern of the about box.

EditClick fills the table from FGenerator before showing it. The table always has 500 rows, no matter which resolution is active. Rows past a smaller resolution then show 0 with the upper limit as their identifier, and my understanding is that the engine ignores whatever gets typed there. I still need to confirm that GetRefPoint and ClassEdge behave that way for out-of-range indices. Row identifiers come from FloatText(1, 2, ClassEdge(i)), and the column is called "Probability". I turn on SetSuppressPaint while filling the 500 cells so the table doesn't repaint on every cell, and turn it off before the dialog opens. The dialog runs through FModalRunner so tests can stub out exec. After it returns, each cell is written back with SetRefPoint, probably clamped to 0..1 inside that setter. That expectation goes in the header comment, but I need to verify it. ReleasePresets and DrawDistri then run, the same closing steps LoadClick uses.

Tests should check several things. The button is enabled and opens the dialog. The table has 500 rows with the expected identifiers and values. A value edited inside a stubbed modal runner ends up in the generator, and values outside 0..1 come back clamped. Presets are released afterwards.